Saving under a long name is not dependable. A name the file system accepts, near its byte limit, should be saved. This includes Chinese names of 77 characters or more, where each character takes three bytes. It applies to the drawing bitmap, the coordinate listing, and the PDF written when no printer is installed. A name one byte over the limit should be refused, with nothing left in the folder and a message saying the name is too long. Users who name files in Chinese reach these lengths easily and need either a saved file or a clear reason.

Each of these saves writes through the shared safe-write layer. That layer puts a temporary beside the target and then puts it in place. The temporary's name is probably built from the file's full name plus something extra. If so, a name at or just under the folder's byte limit gives a temporary name the file system refuses, even though the target name itself would be accepted. Exactly how the temporary is named today still needs a look.

The fix belongs in the safe-write layer, not in the three dialogs. I could trim or reject long names in each save route, but that would refuse names the file system takes and would have to be repeated for every caller. A better approach is a temporary built from the start of the file's name plus a hash of the whole name. Its length stays within the limit, and it can still be matched to its own file for clean-up. That layer's own tests cover writing, replacing, new-file and memory saves, and leftover temporaries. It must also report a name that is really too long as that cause, so the message layer can say so.

The test at this level pins down what the user sees on all three routes. The bitmap route goes through savepm. The listing route is the savefile menu of Formzbsj. The PDF route is Comqure on formdysz, and only when no printer is available, since with a printer the sheet is printed instead. Names are measured in bytes, extension included. I build the stem from "图" characters, three bytes each, and pad with 'x' to hit 246, 254, 255 and 256 exactly. The 254 and 255 cases sit at or just under the limit. The 246 case is probably where a short suffix on the temporary would already push it over.

For lengths up to 255, the file must exist and be the only entry in the output folder, so no temporary is left behind. The bitmap and listing routes must show no message. The PDF route must show exactly one, "t1276\r\n" followed by the path. For 256 bytes, the folder must stay empty and exactly one box must appear, containing "t1340", the path, then "\r\nt1347". That checks that the too-long cause reaches the user with the name shown.

Each case clears the output folder and the recorded boxes first, and SCOPED_TRACE names the route and the length. At the end the test unloads formdysz and formzbsj so later tests start clean.